When the game starts and then exits or crashes before it ever connects back to the launcher, the launcher stays running but hidden. The user has no window to close it and no sign that anything went wrong. It just lingers in the background and probably blocks the next launch. The launcher should notice that the game has ended without ever connecting and close itself. It should still give a late connection a short chance to arrive, and a game that did connect should end the launcher as it does now.

Today StartGame detaches a thread for SearchGameWindow and then hides the launcher window. From then on only the game can end the launcher. OnWebSocketCloseCallback sends WM_CLOSE when the connection drops, and the comment I'm writing says a "game_exit" message ends it too. OnWebSocketOpenCallback only logs. So if the game's processes die before a connection ever opens, nothing ever sends WM_CLOSE, and the hidden launcher stays around for good.

I'll add a second detached thread, WatchGame, that waits on mGame.waitUntilGone(). If a connection is open at that point, the existing paths handle shutdown and the watcher returns. If none is open, I don't close at once. The connection may still be coming up, so I wait kLateConnectionGraceMs (5000 ms) through mGame.pauseUnlessStopped, which presumably returns early when the launcher is stopping. After that I check mOpenConnections and mRunning again and only then send WM_CLOSE. Polling the window search or reusing OnGameNotStarted is a worse fit. That path is for a launch failure with a reason text, while here the game did start.

To know whether a connection exists, the open callback increments mOpenConnections and the close callback decrements it. Both callbacks run on other threads, so mOpenConnections probably needs to be atomic in the header. waitUntilGone and pauseUnlessStopped may need to be added to whatever type mGame is, and I still need to check that. A second WM_CLOSE racing the close callback should be harmless, but the mRunning check narrows that race. Tests should cover these cases:
- A game that exits without connecting closes the launcher after the grace period.
- A game that connects and then exits does not trigger a close from the watcher.
- A connection that arrives within the grace period keeps the launcher open.
- Stopping the launcher during the grace period makes the watcher return quietly.